When Korvanta is launched with "-p" and a profile name that has no saved profile (for example a typo, or the name of the profile list itself), it quietly loads defaults and starts the game anyway. The launcher should refuse such a name, tell the user that no saved profile by that name exists, and start nothing, so that a mistyped shortcut never launches the game with unintended settings.

Today the "-p" handler in FormShow calls LoadProfile with whatever name follows and then clicks Start. Nothing checks beforehand that the profiles file actually holds a section of that name, so an unknown name probably yields defaults and the game starts on them. I want a plain yes/no query in the profiles module that FormShow can ask first. The case-insensitive "profiles" comparison already lives inside IsStorableName, so I'll lift it into its own IsListSection helper and reuse it there. Then IsSavedProfile rejects an empty name or any spelling of the list section, and otherwise asks a TMemIniFile on ProfilesIniPath whether the section exists. An in-memory ini fits here because only a lookup is needed. Matching ini case rules matters, or "PROFILES" would slip through as a "profile".

The declaration goes into the shared routines header, next to LoadProfile and SaveProfile, along with a comment that the list section does not count. The caller shows a localized message naming the bad profile and moves on. Tests should cover these cases: an existing profile returns true, a missing name returns false, an empty name returns false, and "profiles" returns false in any case even though that section exists.